The "Make Order" press, which advances the week counter, sets the participant's order and closes the week, is written separately in the batch trial runner and in the test game harness, and probably in the game as well. The copies can drift apart, so a simulated trial might not behave like one played by hand. The press should be written once, and every place that plays weeks should run through it. The batch simulation must keep recording the same weeks and the same participant orders as it does today.

In playTrial, the batch runner loops from week 1 to trial.weeks. On each pass it increments chain.currentWeek, asks the simulated player for an order through playerOrder when the trial has a participant and the current week is below trial.weeks, stores the narrowed order in chain.participantOrder and calls closeWeek. The test harness SimGame::press does the same three steps inline. Because these steps live in more than one place, a change to one press can miss the others.

I plan to put a single press, pressWeek, and a loop over it, playToEnd, in a shared sim header that the game, the batch runner and the tests can all use. The participant's order is supplied as a callable and not as a value. The simulated player has to decide after the week counter has moved, because the check chain.currentWeek < trial.weeks and the call to playerOrder both read the new week. Passing in a precomputed order would move that decision back by one week and change which presses ask the player. The increment also goes through narrow16, so an overflow of the week counter is reported and does not wrap around.

In this file, the lambda returns the narrowed order and playToEnd runs the loop. I am also renaming WeekRecorder to ClosedWeekCopier, because the struct copies closed weeks into the record, and the name should say that. The record is still trimmed to copier.closed after the loop. A test should pin down that a simulated trial records the same weeks and participant orders as before, including the zero order on the last two presses. The SimGame press in the tests should route through pressWeek too.